Every place that changes the visible time range (applying project settings, loading a project, zoom buttons, scrolling, following the cursor) refreshes the scroll bar, Project Viewer box, work-area labels, zoom history and repaints in its own slightly different order and subset. Some skip steps. All of them should update the same things the same way.

In ShowAppliedProjectPage I currently call SetProjectViewerRange, ShowWorkAreaLabels, RebuildZoomHistory and UpdateTimeScrollBar one by one. Other callers pick different subsets. ApplyLoadedProject never sets the viewer range here. The view's ZoomToProject and ApplyZoomEntry go through UpdateScrollBar. UpdateVisibleRangeDisplays takes a timeMs argument and never resets the scroll range. The same refresh is written out by hand in several places, and any new caller can leave a step out. I'll replace UpdateVisibleRangeDisplays and UpdateTimeScrollBar with one ShowVisibleRange(doc). It sets the scroll range, page and position from the state, updates the viewer box and labels, rebuilds the zoom history, and invalidates the tracks, overview and ruler panes.

Stepping through zoom history must not rebuild that history, so the function takes a ZoomHistoryUse parameter. Keep skips the rebuild. Passing the doc explicitly, rather than calling GetActiveDoc, lets inactive-document callers like ZoomToClip keep their own branch. Here the include of Readouts.h goes away. A test should check that zoom-entry navigation leaves m_nZoomIndex intact. It should also check that the scroll range matches m_dProjectSize after applying settings.